The PNG test helper's image description type is called a "spec". That name suggests a format description, but the struct actually holds a whole image: dimensions, colour type, bit depth, every sample, the palette and the transparency. Tests that build sheets read awkwardly because of this. Rename the type, the sheet builder, and the variables that hold it so the names say they are pictures. Behaviour should stay exactly the same.

The struct `png_spec` carries width, height, colour type, bit depth, the full `samples` vector, the palette, the palette alpha and the transparent key. `encode_png` turns it into bytes. `sheet_spec` fills one from a dark-pixel map, taking the samples from dark_colours and light_colours in turn. So it is really a picture and not a specification. I'll rename the struct to `png_picture` and `sheet_spec` to `sheet_picture`. I'll also rename the parameter and local variables from `spec` to `picture` in `encode_png` and `write_all`, so the code never reads as if it were consulting a spec. While here, I'll reword the comment on the sheet builder. At present it speaks of "the colour type of spec", but the function takes color_type and bit_depth as arguments, so the comment should say that.

This is purely a rename. No field, check or error message changes, and neither does the order of writing or the packing below 8 bits. Every caller has to follow: the sheet tests, the palette and transparent-key tests, the mixed-block test, and the font tool tests that build half.png and the palette sheet. Some calls get longer and need rewrapping. No new test is needed. The existing import tests should keep passing unchanged, and that passing is what pins the rename down. Anything else that still names the old identifiers needs a look so the build doesn't break.